The SVG timeline shows only boxes on the two path lanes, so one can see when a play or acquisition happens but not what the paths actually output. I want the timeline able to draw the rendered output of each path over its lane, as a band from lowest to highest value, so the signal can be checked against the events at a glance.

Today the seq_timeline class holds only its title. Its write draws the lanes of seq_sim::rt_info entries as boxes, using lanesOf, and closes the plot group before the legend. It knows nothing of the signal samples, and a full run can hold far more samples than an SVG can carry. So I plan to take a fixed summary: s_envelopeColumns columns across the plot, each with the low and high value of each of the two paths, scaled so that -1 sits at the bottom of a lane and 1 at the top. The timeline receives this summary through setEnvelope as a shared_ptr to a const struct. That keeps the timeline cheap to copy, and the envelope stays optional: without one, write behaves as before.

The private helper appendEnvelope draws one closed path per lane, along the highs and back along the lows, inside the plot group so it lies over the boxes. The tool that reduces the samples and calls setEnvelope still needs wiring, probably through the new signal options. A test should check that the output holds no envelope paths when none is set, two when one is set, and that the value 1 maps to the top of its lane.